The cron schedule search has two copies of the same walk. One finds the next matching time and the other finds the previous one, and they differ only in direction. Today a fix in one copy can quietly miss the other, so "next" and "prev" results can drift apart. I want one walk that serves both searches. Results, error texts and logged limits must stay exactly as they are now.

Today `run()` and `runBack()` each contain their own loop, and they mirror each other. Each loop counts recursions against `CronSchedule::MAX_RECURSIONS`. It moves to an allowed month with `toAllowedMonth` or `toAllowedMonthBack`. It stops past `m_lastYear` or before `m_firstYear`. It asks `dayAndTime` or `dayAndTimeBack` for a match and otherwise steps with `nextMonth` or `previousMonth`. The header also declares the paired `timeOfDay` and `timeOfDayBack`. All of these differ only in the bit search (`nextBit` or `prevBit`), the step sign, the day bound (31 or 1), the start of a day, the minute and second reset (0 or 59), the month move and step, the year limit, and the "next"/"prev" name passed to `stop`.

I want to avoid a runtime direction flag, which would put branches in the hot loop. Instead I will template `walk`, `dayAndTime` and `timeOfDay` on two small policy structs, `Forwards` and `Backwards`, declared as nested types. Being nested lets them reach private statics and `m_lastYear`/`m_firstYear`. `run` keeps `carry` and `runBack` keeps `borrow`, and each then calls the shared walk. The tricky spots are the minute and second reset: it goes to 0 going forwards and 59 going backwards once a larger field has moved. Days out of range also need care, and I need to check how a day past the month's length is rejected, probably by the `allowedDays` mask. Tests should compare next and prev results on schedules with month-end days and weekday sets, and check the recursion and year-limit error texts for both directions.